A popup whose content changes after it opens is not refitted to the window. The clearest case is a confirm box with a long message: it gets its texts only after it is hosted, so the panel ends up taller than a low window, and its last lines and buttons run off the bottom edge where they cannot be reached. Wrapped text also asks for more lines once it is laid out at its real width, and that is not taken into account either. The panel, title bar included, should always fit inside the window, with the message area scrolling to take up what is missing.

Today `setContent` sets `m_fitsContentWidth` and calls `coverParent`. That covers the parent and runs `fitContentWidth` and then `fitContentHeight`, and it runs again only when the parent is resized. Both fits start the same way. If the content was narrowed or shortened before, and its bounds are still the fixed ones the popup set, they put back the saved minimum and maximum and forget the fit. Then they measure again and, if needed, save the bounds and set a fixed size. The height fit measures `sizeHint().height()` expanded to the minimum size. It also never goes below `minimumSizeHint().height()`, so a content is never pressed below what its layout needs.

This misses a confirm box in three ways. First, the box fills in its texts after hosting, so the one fit at open time measures an empty or short box and is never repeated. Second, a label with a long wrapped message has a large layout minimum, so the `minimumSizeHint` floor stops the content from being shortened at all. Third, `sizeHint().height()` of wrapped text does not match its height at the width it will actually have. A narrowed box wraps into more lines than that, so the measure comes out too short.

My fix is to install an event filter on the content in `setContent` and refit on `QEvent::LayoutRequest`. A parent resize is too late, because the content's needs change independently of the window. That creates a loop risk. The present fits restore the original bounds and then fix the size again on every call, and each of those bound changes posts another layout request, which would fit again without end. The fits therefore have to compute the target first and compare it with the current `m_narrowedTo` or `m_shortenedTo`. They touch bounds only when the target changes: restore when the target becomes -1, set a fixed size otherwise, and save the original bounds only on the first narrowing. While narrowed, the content's own minimum is the saved `m_contentMinWidth` or `m_contentMinHeight`, not the fixed value currently set. If the content has set its own bounds since being fitted, those are its own and they stay, and the fit state is dropped. I am also adding a small `fitContent` that runs width and then height, used by both `coverParent` and the filter. It is declared in the header.

For the height, I want the height the content needs at the width it will have. That width is `sizeHint().width()` bounded by the current minimum and maximum width, which after a width fit is the narrowed width. When `hasHeightForWidth` is true, I use `heightForWidth` at that width. I am dropping the `minimumSizeHint` floor. A panel running past the window is worse, and the scrolling part of the content (the message, the notice's text) is meant to take up the shortfall. The lower bound becomes 0 after `kNarrowedContentMargin` and the title chrome are subtracted.

Edge cases: a window that grows again should give the content back its own bounds in both directions. Width has to be fitted before height, so the height is measured at the final width. Setting a fixed height can itself post a layout request, but that should now end because the target stays the same. I still need to check whether the filter is removed when the content is replaced or taken back, and whether the same content can be set twice.

A test should open a confirm box in a short window and set a long message after hosting. It should then check that the panel's height fits within the popup with the margin, and that the layout settles without repeated refits. It should check that enlarging the window restores the original minimum and maximum, that bounds the content sets itself survive, and that a narrow window yields a height measured at the narrowed width.